When a module fails to load, the error says only "Error Reading Module: cannot open: No such file" or "cannot open: Is a folder". It does not say which file failed, and the reason reads like a raw system string. The message should name the file, as in "Error Reading Module absent.mod: there is no such file" or "...: it is a folder, not a file", so a user can tell at once what went wrong and with which file.

Right now read_error_text takes only a reason. It builds "Error Reading Module: " plus that reason, or the bare message when the reason is empty. module_file_problem and module_input_problem both turn an unreadable file into "cannot open: " followed by the system reason, with "No such file" as the fallback in module_input_problem. The path reaches these places but never gets into the message. The wording "cannot open: Is a folder" also reads poorly. I plan to give read_error_text an optional path and to put file_name_of(path) after the head, so "Error Reading Module NAME: reason". I use only the file name and not the full path, because a full path would make the line long. With no path, the old form stays. For the unopenable cases I map the two known reasons, "Is a folder" and "No such file", to plain phrases. Any other reason keeps the "cannot open: " prefix, so an unexpected errno is still shown.

Every caller that reports a failed read has to pass the path. The comment in the header that lists example reasons needs the new phrase. The loader test that checks absent.mod has to expect the new text. In the read tests, refused files should expect "refused.mod" in the message. The absent file and the folder case should check the full message, and the folder's name should come from file_name_of(here), not be hard-coded.